When a day's stored messages are loaded back, a body that is long enough, such as a few thousand characters, does not come back whole. The body-line length limit meant for station input should not apply to our own daily files. Stored bodies must read back complete, whatever their length.

Today TDCPList::LoadDay reads each beacon's daily file through reader->ReadFile, the same path used for station files. The line loop therefore applies the station's cap on body-line length to our own stored files. The stored body probably sits on one line, so a long one is ignored or cut when the day is reloaded. The format is not at issue, because the day's files are in the reader's own format. The problem is that the loop cannot tell stored input from station input. I don't want to drop the limit for everything, since station input still needs it. I also don't want to guess from the path. Instead, LoadDay calls a dedicated daily-file read that uses the DCP format and passes a storedDay flag down through ReadBuffer into TLineLoop, which then sets its body-line limit accordingly.

The test in this file stores bodies of 4095, 4096 and 20000 characters next to the fixture's existing 8-character block. It then flushes, clears and reloads the day, and checks that the body sizes come back as 8, 4095, 4096 and 20000 in order. The lengths 4095 and 4096 sit just below and at a power of two, where a limit would most likely fall. 20000 is well past any such limit.